The rule for which take-ups get a ring is written out several times: in the ring-table model, the analysis window's selection text, the ring-tab list and the CSV export. The rule is to show a ring only if the take-up still has a shot, and the copies do not all apply it the same way. The four-digit record number format is copied too. Both should be defined once so the views cannot drift apart.

Today TakeUpTableModel has a private scoreOf that returns nullptr for a take-up without a shot and otherwise looks up scores_ by m.number(). scoredTakeUps in the statistics code repeats that check. The CSV export looks up the score first and checks hasShot() afterwards. The analysis window's updateSelectionText does a bare find on scores_.scores() without checking hasShot(). That is harmless only because it returns early for rows without a shot, so the rule lives in four places in three slightly different forms. The number column formats m.number() with QStringLiteral("%1").arg(..., 4, 10, '0'), and a free numberText in the window does the same.

I am moving the lookup into a free scoreOf(const SessionScores&, const TakeUpMetrics&) next to scoredTakeUps in ScoreStatistics. I am not keeping it as a model method, because the export and the window have no model to call. The model then includes ScoreStatistics.h and calls scoreOf(scores_, m). The number text becomes TakeUpMetrics::numberText(), because it describes the record itself. In the same area I plan to let the window use Ringe directly instead of keeping a copy in ringTab_ and scored_, and to remove the local number formatting helper and quantile constant from the statistics file. Tests should check that a stored ring for a take-up without a shot shows up nowhere: not in the table, not in the CSV, not in the scored list. They should also check that numbers keep their leading zeros, for example 0007.